The web view reads only the call database, so it cannot tell anyone whether the collector that fills it has gone quiet. A monitoring system has no way to scrape the collector's state, and the status page never shows the quiet alarm. We want a Prometheus-style /metrics endpoint and the collector's alarm in the status. When a password is set, a monitor must be able to reach /metrics with a token from the settings instead of a login.

Today ServerOptions carries the database path, the encoding, host and port, the password hash, certificates, allowed hosts and the poll interval. Nothing in it describes the collector. Since the server only reads the database, I want the caller to supply the collector's state. I add two callbacks to ServerOptions. `metrics` returns the /metrics text; when it is unset the route gives 404. `collector_alarm` returns the alarm text, or "" when there is none. Keeping them as std::function, which needs <functional>, means the web layer does not have to know where the journal's state file is kept. The serve command builds both callbacks from the journal beside the database. The alarm is asked at every poll and joins the values that decide whether the status changed, so live views update when it appears or clears.

I also add `metrics_token`. With a password set, /metrics takes "Authorization: Bearer <token>" instead of a login. If the token is empty, /metrics is refused with 403 while a password is set. Without a password, /metrics passes as the other pages do. Wrong tokens go through the same throttle as wrong passwords, and the comparison uses hashes. Tests should check 404 without a callback, 403 without a token, 401 for a missing or wrong bearer, 200 for the right one, and that the alarm appears in /api/status.